The AVX-512 path of the cosine-series sum now evaluates cos(pi f) with minimax polynomials of three degrees, picking one per group of eight terms by amplitude. The stated error of each polynomial, and the claim that these errors keep the Earth's L, B and R series well inside the accuracy the tests demand, are only written in comments. I want a test that checks each polynomial against its stated error and recomputes the whole-series bound from the Earth tables. Then a future edit to a coefficient, a tier threshold or the tables cannot quietly break the accuracy promise.

The header now carries HalfTurnCosine7, HalfTurnCosine6 and HalfTurnCosine5 with a table HalfTurnCosineTiers of MinAmplitude and MaxError per tier. It also gives a derived claim: summing |A| MaxError |tau|^p over the Earth's terms, for |tau| <= 8, stays under a sixth of the tolerance every path is held to. That tolerance is 1e-10 degree in L and B and 1e-12 AU in R. The comment promises that the tests recompute these bounds, so I need to make that true. Otherwise the numbers are just prose.

The first half of the test checks each polynomial's error. I sample f over [-1/2, 1/2] on a grid of step 1e-4 and evaluate each polynomial by Horner in f^2 using Extended arithmetic on the double coefficients. I compare against the extended cos(pi f) and require the largest deviation to stay below that tier's MaxError. This measures the approximation error of the rounded coefficients, not the rounding of the kernel's double lanes. A grid is not exhaustive, but the margins between the measured errors quoted in the comments and the MaxError values probably cover the gaps between samples. I also assert that MinAmplitude strictly decreases from tier to tier. The kernel's tier choice, and the loop in the test that walks down the tiers, rely on that ordering. The last threshold of 0.0 guarantees every amplitude finds a tier.

The second half computes the bound per coordinate. The amplitudes are in units of 1e-8, so the tolerances become 1e-2 degree in radians for L and B and 1e-4 for R. For each power p the weight is 8^p. If any of the first four terms of a power's table has |A| at or above DoubleDoubleAmplitude, that block goes through the double-double kernel instead, so I skip those four terms. Every other term contributes |A| times the MaxError of the tier of its own amplitude. The kernel gives a group of eight the tier of its largest amplitude, which is never worse than a term's own tier, so using each term's own tier gives an upper bound. That avoids reproducing the kernel's grouping in the test.

For this, DoubleDoubleAmplitude has to move out of the source file into the header, so the test and the kernel share one value. What the test pins down is that each tier's polynomial beats its MaxError, that the thresholds are ordered, and that the recomputed bound for each of L, B and R is strictly less than a sixth of its tolerance. The sixth probably leaves room for the double-lane rounding and the other error sources this bound does not count.